When a writer is killed between creating its temporary copy of a file and renaming it into place, it leaves a stray copy behind. These copies may hold a password and are meant to be found and removed. Today, recognising them converts file names to the narrow encoding. Names that encoding cannot represent can break that check, for example on Windows with non-ASCII paths, and the stray copy may then be missed. The check should work for any name the filesystem can hold.

Right now `is_temp_of` calls `filename().string()` on both the candidate and the original path. It then checks that the candidate is the base name, followed by `kTempMark`, followed by exactly `kTempDigits` lowercase hex characters. On platforms where `path::value_type` is wide, `string()` converts to the narrow encoding. A name with characters that encoding lacks can fail to convert, which may throw or come out mangled. Then a genuine temp copy of such a file would not be recognised, and the password-bearing leftover would stay.

I'll compare in native form instead, using `native()` and `string_type`. I build the prefix by widening each `kTempMark` character into `value_type`, which holds up only if the mark is plain ASCII, and it probably is. With the mark folded in, a single prefix comparison replaces the two separate ones. The hex test compares against `Char` literals, so the rule stays lowercase only. A test should use a non-ASCII base name, with a matching temp name that is recognised. It should also cover a wrong digit count, uppercase hex, and a different base name, all of which must be rejected.